The builder shared by every query that takes an agent key and an optional file path is named after only one of them, the active memory id. Its Python binding is likewise called `pubkey_only_query`, though it also takes a path. Both names mislead readers and callers, so they should state what the function really builds.

Today `build_get_active_memory_id_query` checks and trims the file path when one is given, then normalises the key, and returns an `AgentPubkeyOnlyQuery`. The binding header says it serves five queries, and the header comment calls it shared by every query taking a key and an optional path. So the name ties a general helper to one caller. I'll rename it `build_pubkey_and_path_query` and list its users in the comment: active memory id, recent, active and historic memories, rollback history. I'll also rename the binding wrapper to `py_pubkey_and_path_query` so it matches and reads as the Python-facing side. I leave `AgentPubkeyOnlyQuery` as it is to keep the change small, although that type name has the same problem.

Behaviour must not change. The validation order stays path first, then key. The error kind stays ChainSchema. The body is untouched. Every call site and every method-table entry that points at the old names still needs to be found and updated. The existing tests for each of those queries should keep passing unchanged. They should still cover a bad path being reported before a bad key.